Two rows in the data table for the platform-candidates test have names that describe the expected result poorly. "requested first" hides the fact that the requested plugin is the only real platform kept, apart from the offscreen fallback. The row names should state what each case checks, so a failure is easy to read.

In the data function before platformCandidates, each row gives a requested plugin, a DISPLAY, a WAYLAND_DISPLAY, a session type and the expected candidate list. When "wayland" is requested, the expected list is "wayland;offscreen", even though ":0" is set as the display. So the requested platform is not merely placed first. It is the only real candidate, with offscreen still appended. The name "requested first" suggests ordering, not exclusion. I want to rename that row to "the requested one alone". The offscreen row expects just "offscreen". The name "requested offscreen stays alone" now overlaps with the new name, so I am shortening it to "offscreen requested".

Only the labels change. The values and expected lists stay as they are, so what the test pins down does not move. Other test files are being tidied at the same time, but I leave this one's structure alone. Its data-driven form is still the clearest way to express these cases.